The favorites store shows its own message boxes from inside its change code. Editing a favorite that disappeared, hitting a name and address another entry already has, or failing to read the file each pops up a dialog deep in the storage layer. It then answers a bare true or false, and callers cannot tell "saved" from "nothing to do" from "refused". The link checker also copies the "point this favorite at a new address" logic inline. I want the store to report plainly what happened, leave the messages to the UI, and offer that address change itself, so everything behaves consistently and can be tested without dialogs.

Today Edit, DeleteRecords and Import in the store each wrap a Modify call whose lambda returns Decision::Save or Decision::Discard. When Edit finds the reference gone or the new title and URL already taken, it calls MessageBox::Show on the spot and discards. To keep "nothing changed" from looking like a failure, each method keeps a side flag (unchanged, nothingThere, nothingNew) and finally returns saved || flag. The Import summary reset hangs off the same pair of flags. Everything the caller gets back is a bool. Other failures, like read errors and DOM creation, also show their own boxes in the store.

The cause is that the outcome is split across three places: a Decision, an out-of-band flag, and a dialog shown as a side effect. I am replacing that with a single FavoritesResult carrying a Code, plus a path and reason where they matter. Edit returns Blank for empty trimmed fields before calling Modify, and the lambdas now return the code directly: Gone when LocateAll or Find gives back a negative position, Unchanged when the holder is the same position or an import adds nothing, Taken when another entry already holds the pair, and Done after the change. Modify gets a matching signature so its result is whatever the lambda returned, or a file failure. I could have kept Decision and added an out-parameter for the reason, but that just recreates the flag juggling. One code that both says whether to save and explains why is simpler. Presumably Modify saves only on Done; that needs checking in its implementation.

The messages move to a UI-side helper that maps each code to text and reports succeeded(). The Gone text now depends on a count, so a multi-delete can say "these favorites" instead of "this favorite". Callers have to switch from reading the bool to passing the result through that helper. That covers the dialogs that used to call Edit and DeleteRecords and the import action, and I need to find each one. Dropping the platform/MessageBox include from this file is the check that no dialog is left in it.

The address change the link checker does in UseNewAddress becomes the store's ChangeAddress(title, url, newUrl). Its Gone and Taken checks are the same as the inline ones, and it keeps the favorite's name and place through Replace. The link checker then switches on the code to word its own messages, still after the change so the file is never locked while a box waits. It now holds a CFavoritesStore reference instead of calling statics, since the store becomes an object with a path.

Edge cases to watch: for Import, summary must be reset only on a real failure. The old test was !saved && !nothingNew, and the new one is !result.succeeded(). That is only equivalent if succeeded() counts Unchanged as success. Blank should stay silent, like the old plain false. It must also still read as not succeeded, so the old false return keeps its meaning, and callers need to treat it that way. DeleteRecords with every position gone used to count as success but now returns Gone. So either succeeded() covers it or the callers' handling changes, and that needs a deliberate look.

Tests should pin down each code against a temporary file: Edit giving Unchanged on a no-op, Taken on a collision, Gone on a stale reference, and Blank on whitespace input, with the file untouched in every case but Done. ChangeAddress should keep the entry's position. Import should keep its summary when it returns Unchanged and reset it on a forced read failure. None of these tests should need a message box.